When a second copy of the program starts and is refused the single-instance lock, it cannot bring the first copy's window forward. Window lookup only ever finds this process's own window, so the user is left with nothing on screen and no explanation. Where the display allows it, the running copy's window should be found and raised, and otherwise the user should be told why it could not be. Separately, SIGTERM or SIGINT should close the window the normal way while the program is running or a message box is up, not cut it off abruptly.

Today the backend interface's OpenWindow takes only caption, size and fullscreen, so the backend never learns the program's window class and cannot mark the window in a way another process could look for. FindWindow compares only against this process's own g_window, and BringToFront only raises that window. I am adding the class name to OpenWindow and two virtuals: FindOtherWindow, given class, caption and the lock holder's pid, returns a native id, and BringOtherWindowForward raises it. Both report failure through a why string.

The defaults fail with a reason instead of being pure, so a backend that cannot do this still works and still explains itself. Headless overrides only the finder, with its own wording. The SDL backend can handle x11 and name Wayland or other drivers in its reason. The native id is a uint64_t so the front end can keep it behind one of its own Window handles. Passing the pid narrows the search to the copy that actually holds the lock, and FindWindow can say so when the lock names no process. Every backend's OpenWindow override and the CreateMainWindow call have to take the new argument.

For signals, I think the handler should probably only record that a signal is due, leaving the loop to act on it. EndSignalDue lets WaitForEvents return without blocking. TakeDueEndSignal consumes the signal so PeekMessage queues exactly one MsgClose. A scoped BoxTakesEndSignals marks that a box is up, so the signal is the box's to take, and it clears on every exit path. Tests should check that FindWindow gives the right reason with no backend, with no lock holder, and with headless; that BringToFront on an unknown handle fails; and that one due signal yields one MsgClose.